For float input, kept singular triplets whose values lie moderately below the largest (but not far below) may not reach rounding level of their own singular value. The guarantee that kept triplets agree with the exact ones to rounding should hold for them as well.

Today the header comment describes the solver switching to double products only when float input has kept values lying far below the largest. Below that threshold it iterates in float. Residuals and triplets for values somewhat below the largest are then computed at float precision relative to the largest value, so a value moderately below it may fail the per-value rounding-level test or carry error at that scale. That undercuts the stated promise that kept triplets agree with the exact ones to rounding.

Rather than moving the whole iteration to double whenever any kept value lies below the largest, which would cost the cheap float BLAS-3 path in many cases, I plan a middle tier. Float iteration stays as is, and then the kept triplets are refined and their convergence checked with double products. The far-below case keeps full double iteration. The header comment has to describe both tiers. The thresholds and the refine step live elsewhere and still need checking.

A test should pin down that float input with moderately smaller kept values yields triplets matching the dense route to rounding.